The engine's setters `setLineSettings` and `setFlowControl`, and the `Handshaking` type, sound like plain assignments. They actually act at once on an open line, and the tests name the engine `comm`, which reads like the old control. The names should say what really happens. The run-device test and the other suites need to follow, with behaviour unchanged.

Right now the test builds a `TerminalEngine` called `comm` and calls `setLineSettings` before it opens a `CommPort`. It sends a STATUS sequence and waits for the record count on screen. Other suites pin down how these setters behave. A new speed reaches the termios right away on an open pty. Flow control switches CRTSCTS and IXON/IXOFF on the live line. Refused settings keep the old line. So "set" hides the fact that a running connection changes. I am renaming the calls to `switchLineSettings` and `switchFlowControl`, the enum to `FlowControl`, and the local variable to `terminal`. I am not adding a second API beside the old one.

The rename has to reach every test file. That covers the engine tests, the receive tests, the pty tests, and also the `handshaking` slot, which becomes `flowControl`. Callers in the application probably need updating too, and I still need to check them. None of the assertions change. This test still checks that the stored `Ports/COM1` device is left untouched.